Two problems with ZIP extraction. First, `tessaly-extract -n` is supposed to leave every existing file untouched without asking. With "auto overwrite" switched on in the zip options, the library replaces existing files anyway. Whether an existing file is replaced should depend on the user's answer or on an explicit choice, and no setting should override that.

Second, when the disk fills up during extraction, the user gets a generic library error. The message should instead name the file that could not be written, relative to the destination folder, say the disk is full, and stop the whole job.

Today `UnzipArchive` maps the settings straight onto the library options. `PromptToOverwrite` follows `uPromptToOverwrite`, and `noflag` follows `uOverwriteAll`. `job.KeepExistingFiles` plays no part in either, so with auto overwrite on, the library overwrites on its own and the replace callback is never asked. When the prompt is off and overwrite-all is off as well, what the library does without asking is left to the library. `ZipReplaceCallback` itself compares strings from `AskOverwrite`. It returns 104 for "Cancel", 103 for "All", 102 for "Yes" and 100 otherwise. A 103 hands the rest of the archive to the library, and the callback loses sight of later files.

I want the callback to be the only decision point unless overwriting everything is genuinely wanted. I'll compute `overwriteAll` as `uOverwriteAll && !job.KeepExistingFiles`. `noflag` follows it, and the prompt flag is set whenever the setting asks for it or `overwriteAll` is false. That keeps the library from replacing anything silently. On the callback side I'll have a `DecideExistingFile` that returns an enum: Replace gives 102, Stop keeps the existing cancel handling (fill the bar, `StopAllArchives`, `ExtractResult = 1`, return 104), and Keep advances progress and returns 100. "All" no longer returns 103. The decision about a later file probably has to be remembered session-side and answered with 102 per file, so a kept-everything run or an "All" answer still goes through the same path. I need to confirm that `DecideExistingFile` answers without a dialog when `KeepExistingFiles` is set, because the tests expect no File Exists questions at all in that case.

For the full disk, the library only says so in text: a printed chunk ending in ":  write error (disk full?).\n" after the output path. The code comes back as `PK_DISK`. I'll match that ending in `ZipPrintCallback` and store the prefix in `zip.DiskFullPath`. The match has to happen before the early returns for "Targ", the counting pass and newline-bearing chunks, or the chunk is dropped. I'll clear `DiskFullPath` before each call so a stale path from an earlier archive can't trigger the report. When a cached listing is reused instead of calling the library, the path stays empty and the usual error route applies. The report is given only when the code is `PK_DISK` and a path was captured. It comes before the counting-pass and `ReportLibraryError` branch, so it replaces the generic message. It sets `ArchiveFailed`, `CancelExtract` and `ExtractResult = 1`, and shows "Error writing … Disk full. Operation aborting." under "Oops!".

The name shown is the path below `zip.ExtractDir`. `NameBelow` drops one trailing slash or backslash from the folder as long as the folder is longer than one character, so a bare "/" survives. It returns the path unchanged when the folder is empty. Otherwise it makes sure the folder ends in '/' and strips that prefix only when the path really starts with it, falling back to the full path. A folder that ended in a backslash is compared with a forward slash in its place, which matches how the library joins paths here, as far as I can tell.

Elsewhere, the library's message set loses `cannot_delete_old` and `probably_truncated`, because writing now checks for creation errors up front. It also gains `skip_overlapping` and a check that a file which starts as a RAR, ACE or ARJ archive is not opened as a ZIP. These come along with the same batch.

Tests should pin down four things. With `KeepExistingFiles` set, `a.txt` keeps its old contents even with auto overwrite on, while `b.txt` is still written, with no File Exists question and a finished form. Without it, auto overwrite replaces the file. An entry that fails its CRC or has a broken deflate stream never replaces the old file, whether it was granted by Yes, All or the setting. A full disk, simulated with a file-size limit, produces the one disk-full message with the relative name and aborts the job.